When the driver entry in the connection settings names a library that loads but is not our driver, the opening code still looks up the entry procedure in it and may call into another program's code. Such a library should never be entered. Instead our own driver beside the executable should take its place. If ours is missing there too, opening should fail with "Unable to Load" and that path.

Today loadDriverEntry asks loadedLibrary for whatever library the entry names and looks up the entry procedure in it. Any library that loads and happens to export that symbol gets called, for example another program's dbxfb.dll or an old build of ours. The fix is to check the library's interface version symbol against dbx::kInterfaceVersion before trusting it. On a mismatch, load the driver file from the executable's directory and check that the same way. If that also fails, throw "Unable to Load" with the path in ANSI form. The foreign library stays loaded, because unloading it after its initialisation has run is riskier than keeping it.

This Windows test pins down the failing edge. The entry points at kernel32.dll, which loads fine but is not ours. No salsendcheck-fb.dll sits beside the test program, so the message must name that path. The Linux tests probably cover the replacement case, and the old "Unable to Find Procedure" row for libm goes away.